The counter program's user-facing texts are English today. Examples are the adapter tooltip ("(present)") and the connect-failure messages ("No port is selected", "does not exist: is the counter plugged in?"). Our users are Japanese. These texts should be written in Japanese and shown through the program's translation, so an English build can still be produced. The connect-dialog tests must expect the Japanese wording by default.

The tooltip and the failure messages are built from English string literals. For example, the tooltip is the device path followed by " (present)" or " (not present)". The connect-dialog tests assert those exact texts: the tooltip after OnCommand(1003), and the three failure rows. These are a missing device on COM7, no port selected, and no speed selected.

I am making Japanese the source language and routing every string through tr(). Without an installed translator, the program shows Japanese. An English translator can map it back. The other route would be to keep English sources and ship a Japanese translation, but then the default build and the tests would stay English, which is not what the users see.

The connect tests install no translation, so they should now expect "(接続中)". They should also expect the Japanese failure texts, with the device path kept at the start of the missing-device message. The OpenFailureText tests, which check wording in detail, load the English translation instead. That way their existing rows keep pinning down the message structure, and one Japanese row checks the untranslated default.